Every compile reads the tags of every file again, even files that have not changed since the last compile. On large music folders this is slow. The tags each compile reads should be remembered between compiles, and unchanged files should not be read again. Users need a saved option in the Options section, on by default, that lets them turn this off.

The settings tests pin the exact bytes written to the Options section. In both expected outputs, Read Other Formats is followed directly by Relative Playlist Paths and then Extended Playlist. WizardSettings is getting a RememberTags flag, default true, for the tag index. That flag has to be saved and loaded like the other options. The natural place for it is straight after Read Other Formats, since both govern how tags are read, and it comes ahead of the playlist options. Because the save order comes from the table of option values, the new entry goes into that table at this position. I will need to check that the loader reads the key and that a file without the key loads as true.

The test that saves lists and then window values expects "Remember Tags=1" after "Read Other Formats=1". The test that writes every option at its default expects the same line in the same place. Its comment says the defaults are written as earlier versions wrote them, so I'll reword it to say this option now sits after Read Other Formats. The byte-for-byte check still keeps every other line the same. The default of 1 matters because the index should be on unless a user turns it off. A settings file that predates the key probably needs a load test showing it falls back to the default, if none exists yet.